Every command that loads a model currently builds each part's field engine (its table, or its tree under a tolerance) and, with several ranks, shares the tree's moments. This happens even for commands that never evaluate the field, such as the coefficients and the checks, so they pay for work they never use. Only commands that evaluate the field should pay that cost. Those commands should still prepare their engines at load time, with any failure agreed across ranks and the timed stages unchanged.

Today the Part constructor calls engine_.Load on the facets right away. Load then runs the moments stage: ShareMoments when there is more than one rank, and MakeMoments when stages are being measured. It does this whatever the command is, and whether or not a tolerance is set. My plan is to make Part::engine() load the engine lazily under a once_flag, and to give Load a `field` flag that defaults to true. When the flag is set, Load touches every part's engine inside a try block and agrees any failure across ranks. That keeps one rank's failure from hanging the others at the first evaluation. Moments are made only when the command evaluates the field and the tolerance is positive.

ShareMoments now takes the Part. The call to MomentParts can itself trigger a load or throw, so it moves inside the agreed try block, and the early return comes only after Agree. I also see that the surface and grid commands duplicate the lambda that resets the planning stage before RunUnits. I'll pull that into one helper in this header. Commands that never evaluate the field, such as the coefficients and the checks, will probably need to pass false, and that still needs a look. A test should check that those commands never build an engine, and that the results of field commands are unchanged.